When the RTP port range in the [SIP] settings is set to huge out-of-range values, such as a very large minimum and a very negative maximum, the range check can overflow instead of cleanly refusing them. Such values should be rejected with the usual warning and the 10000-20000 default used.

readSipSettings reads rtpportmin and rtpportmax with getInt and falls back to 10000-20000 when the minimum is under 1024, the maximum is over 65535, or the span rtpPortMax - rtpPortMin is smaller than 2 * channels. Values like 99999999999 probably end up at the ends of the int range. A minimum near INT_MAX passes the first test and a maximum near INT_MIN passes the second, so the outcome depends on the subtraction. That subtraction overflows a signed int, which is undefined behaviour, so whether the bad range is caught cannot be relied on.

I widen the left side of the span check to int64_t so the difference is computed without overflow. The span comes out hugely negative and the fallback applies. I prefer this to adding more bound checks because the single existing condition then holds for any int input. 2 * channels is probably small enough already. The test writes exactly that extreme pair and expects 10000, 20000 and a single warning.